In two-player netplay, the second player's view does not scroll the way it does in local play. Netplay runs each frame straight on the game instead of through the session's frame step, so the session's per-frame state, chiefly where the second view is scrolled, is never advanced. Rollback also saves and restores only the game, so that state would not rewind with it. Netplay should advance every frame, re-runs included, the same way other front-ends do, and rollback should keep the session's own frame state consistent with the game.

Today `Netplay::runFrame` gathers the frame's events and calls `vexlot::runFrame(game, ...)` directly. It handles sounds itself: on a re-run it clears `game.soundSink` first, then sets it back to `setup_.sounds`. This skips `Session::step`, and `step` is where the second view's camera follows guy 1. So in netplay `secondViewLeft` never moves. The rollback ring is saved and restored with `session_.game()` only, at construction, after each frame, in `rerunFrom` and in `end`. Anything the session keeps beside the game falls outside rollback.

My fix is to send netplay's frames through `session_.step` and pass whether this is the first run or a re-run. The session can then mute sounds on a re-run. It saves the current sink and puts it back afterwards rather than assuming `setup_.sounds`. It also returns early on a re-run, before its recorder and checkpoint checks, because a frame is recorded and checked the first time it runs. Netplay keeps its own `ReplayWriter`, so the session's recorder probably stays empty here. Fixing the camera inside netplay alone would duplicate the follow logic, which is why I route everything through `step`. The ring must then save and restore the session, meaning the game plus the session's frame state, so its `save`/`restore` interface needs changing to match. `runFrame` keeps the desync-test pixel flip after the step and before the save.

One thing still needs a look. `step` pulls script events by `nextEvent_`, and rollback does not rewind that counter. Netplay sessions probably carry no script, but that should be confirmed. A test should run a two-player netplay match with forced wrong predictions. It should check that the second view's scroll after a rollback equals what an un-rolled run gives, and that re-run frames play no sounds while first runs still do.